The tool reads and sends forms only by Pelmet.HTMLForm's own rules. Users who want to see what a browser would send need a way to list a page's forms, and the request each one makes, the way browsers read them. That includes choosing the submit button that sends a form.

Today the options hold the pages, the layout and the chosen form, but nothing says which rules to read forms by. FormChoice matches a form block only by number or by name. A browser works differently. It reads forms by the HTML standard, and when no form bears a name it also lets a form's id answer to it. So I am adding a Rules enum to Options. Component stays the default so existing runs keep their behaviour. I also add an optional press string for the submit button.

In FormChoice, MatchesId mirrors MatchesName. It never matches a numeric choice, and it never matches an empty id, so an empty name cannot hit forms that have no id. The lookup by id has to be a second pass, taken only after number and name both fail.

Parsing has to reject --press without browser rules and --press without --form. Filling, sending and --codepage stay refused under browser rules for now. Tests should pin the id fallback, the empty-id case and those usage errors.